The doc comment on SeekLayerThickness in AASHTOPanel has one line that runs far past the width the rest of the comment keeps to. Because of that, the paragraph reads unevenly in the header. It should be rewrapped to match the surrounding lines, without changing any of its wording.

The comment explains how SeekLayerThickness bisects for a layer thickness and when it returns 0. It then says that by default the panel is judged in place: each trial sets H(row) and reads W18Valid(row), and the layer is left at the last trial. A panel that has its design at hand judges the trials on it instead and leaves its layer alone. The sentence that starts "By default the panel is judged in place" was appended to the end of an earlier line rather than wrapped, so that line is much longer than its neighbours.

I'll reflow only that paragraph so each line stays within the width the others use. Every word stays as it is, and the declaration, its parameters and the SoughtThickness return type stay untouched. Nothing else in the code depends on comment layout, so there is no behaviour to test. A quick look that the header still builds is enough.